The Readme command should always have something to show. When a readme memo sits beside the program, that memo is what opens. Otherwise the program's own README should open, and a program run from the build tree should find the README of its sources. The user should never get an empty editor or an error notice.

The readme command probably only looks for the memo kept beside the program. A freshly built program has no such file, so in development, and probably in an install without the memo, the command has nothing to open. I want a fallback to the project's README. For a build-tree program that is the README one level above the samples folder, which sits with the sources. The memo still comes first, so a shipped memo wins over the generic README. I keep the lookup in Readme_Path rather than spreading it through the command, so the test can check the resolved path directly.

The test pins down several things. With no memo, Readme_Path resolves to the absolute path of the sources' README.md. The editor gets text starting with "# R3817" and the caption "プログラム-メモ", and no notice is shown. Then R3817_ReadMe.txt is written with CRLF endings and the command runs again. This second request must carry the memo's text unchanged, line endings included, which shows the memo takes precedence once it exists.